Pressing Help should open the PDF manual in the user's language: the English manual normally, the German handbook when the language is set to deutsch. Today nothing checks this. No test shows that Help hands the right file to the desktop's document opener, or that it does so without an error box. Only the failure path, the "It was not possible to launch the PDF manual!" message, is checked. We want a test proving that each language gets its own manual and that no message appears when the manuals are in place.

LaunchPDFManual now takes its file from manualPath(globals().Language). That function picks "Lumora Handbuch.PDF" for deutsch and "Lumora Manual.PDF" otherwise, and looks beside the program first. Only when LUMORA_INSTALLED_MANUALS is defined and nothing is found beside the program does it fall back to the installed documentation folder. The file goes to ShellOpenDocument, and a result below 33 brings up the error text. The existing WindowButtons test only covers that failure. The success path and the language choice go unchecked, so a swapped name or a wrong folder would pass unnoticed.

To check this without really launching a viewer, I register a handler for the "file" scheme through QDesktopServices::setUrlHandler. The handler is a small QObject with an open(QUrl) slot that records toLocalFile(). This assumes ShellOpenDocument ends up in QDesktopServices::openUrl, which probably holds on Linux (xdg-open) but I should confirm. The slot needs Q_OBJECT, and the class lives in the test file, so the file must include its own .moc at the end. Pointing the test at ProgramFolder directly is not an option, so I copy both manuals from LUMORA_MANUAL_DIR, which the build must define, next to applicationDirPath(), the place Help looks first. Any stale copy is removed first. A qScopeGuard deletes the copies and unsets the handler when the test ends. Otherwise a handler pointing at a destroyed object would leak into later tests.

The test sets Language to english, clicks cmdHelp, switches to deutsch, and clicks again. It expects the recorded paths to equal the two copies in that order, and ui.messages to stay empty. That pins down both the language mapping and the beside-the-program location in one pass.